The web update's downloader has three gaps. It keeps one size cap for all fetches, set with a setter, when each file that is fetched needs its own limit. Its result cannot tell the caller that the address was not https:// or that the connection was refused, so the caller cannot show a useful message for either case. And because each fetch spins its own event loop, the program can end in the middle of a fetch and destroy objects that the returning loop still uses. Closing the program should end running fetches cleanly and let callers stop without complaint.

Today get takes only base and path and reads its limit from m_cap, which setSizeCap changes and which starts at 64 MiB. Any caller that wants a smaller limit for a small file, or a larger one for an archive, has to change shared state before the call. I'm dropping the setter and m_cap and making the cap a parameter of get. Each call then states its own limit, and no fetch inherits whatever an earlier caller left behind. The downloadProgress handler already aborts once received or total goes over the cap, so that check stays, now using the cap that was passed in.

A Result today carries a status, timedOut and a reason string. I'm adding three flags: badAddress, for when targetUrl rejects the address and nothing was sent; refused, for a refused connection; and cancelled. With these the caller can decide what to do without parsing reason. For badAddress I'll write a clear reason that names the base address and asks for the https:// one. Where refused gets set from the reply's error code still needs a check in the rest of get.

The harder part is shutdown. loop.exec() runs nested, so a quit or end-at-once request can arrive while a fetch waits, and the Downloader or its QNetworkAccessManager can be deleted under it. I'll keep a static list of QPointer replies whose loops are running. That gives a static running() count and a static cancelAll(), which marks each reply with a property and aborts it. The loop also quits when the reply is destroyed. A shared_ptr<bool> m_alive is cleared in the destructor, so a loop that returns after its Downloader is gone touches nothing of it. Whatever ends the program must check running(), call cancelAll(), and wait before it tears anything down; those callers still need finding. Tests should cover a cancelled fetch returning with cancelled set, running() going back to zero, and the per-call cap refusing an oversized body.